Importing a backlog of years of watch day files keeps every month's steps in memory until the whole import ends, so memory grows with the size of the backlog. Each month should be let go as soon as its files are done. Text files are read before binary ones, so a month's files can be split apart. Every month must still be stored once, with the steps of all its files.

Today the loop in ImportDayFiles only pumps messages and reports progress between files. Nothing about a month is staged in the loop, so every month the import touches probably stays held until after it. The obvious fix is to stage a month when the next file's month differs. That breaks because text files come before binary ones: with 20171030.txt, 20171102.txt, 20171031.PDO and 20171101.PDO, October and November alternate. Staging on a month change would store November with only the text file's 20 steps, and then stage it again or lose the binary file's 4.

So before the loop I record the index of the last file of each (year, month). I turn that into a list of months that are done after each index. At the start of each later iteration I stage the months finished by the previous file through months.Stage with MonthKind::Pedo. I keep doing it before PumpMessages. The months done after the final file still need staging after the loop, which I need to check in the existing tail. The test should cover the interleaved files plus a December file. It should check October's sum of 13 and November's two separate cells (20 on day 2 at 9:00, 4 on day 1 at 0:00) summing to 24. It should also check December's 5, a TotalSteps of 42, five imported files and no messages to the host.